When the application cannot delete something during removal or cleanup, the user gets no clear message saying what was left behind. It also does not tell them, when the leftover is a system package, which command removes it by hand. The user needs a readable report of what stayed on disk and, for packages, the exact apt command to finish the job.

The application message table kApplicationTexts currently runs from 10000 to 10138; the last entries cover file-open failures and unrecognised QRN Solvo projects. Nothing there reports items that stayed undeleted. So the code that does the removal has no localized text to show the user, and it probably falls back to a generic message or none at all. I add two Russian texts as IDs 10139 and 10140. The first is a general "not deleted: $1" wrapper. The second describes one leftover package, with $1 for the package and $2 for the name to pass to sudo apt remove. I keep them as two strings rather than one because then several leftovers can be listed inside the single wrapper.

The table is indexed by position, so the entries must go at the end in order, and the header comment has to say 10140. The caller that builds these messages, and any enum or constants that map IDs to indices, still need updating. A test should check that IDs 10139 and 10140 resolve to these strings and that both placeholders get substituted.